A list-picker row can hold an identifier in its "Value" that a person picked earlier, but the row's "PickerItems" may no longer contain that item. When that happens the row shows nothing for the pick and forgets it. The row should instead keep showing the text of the item the person chose and keep it selected. Separately, a barcode reading should reach the right simple-property row even after rows have been rebuilt into different cells.

Today setListPickerValueByUUID turns the selected identifiers into items only through itemsWithIds. That function searches the row's "PickerItems" and nothing else, so an identifier missing from them is dropped. When "PickerItems" is not a list of dictionaries, the function clears the options and shows only what the "Value" parameter itself carried. A stale identifier then shows nothing. My fix is for the caller to pass what the row remembers of picked items, per row name, as a new pickedItems argument. It defaults to empty, so other callers still compile. itemsWithIds looks first in pickerItems and then in pickedItems, keeps the first match, and still leaves out an identifier found in neither. The current item always wins over the remembered copy. I apply the same fallback in the branch where "PickerItems" is bad, using an empty item list and only when the selection holds no items. That way the caption still shows the remembered text. A test should give "Value" an identifier that is only in pickedItems and expect its DisplayValue to show. It should also cover the bad-"PickerItems" branch.

For the barcode, configAlternateInputButton captures indexPath but no row name. After rows shift between cells, that can point at the wrong row. I add an optional cellName, taken from the row's "_Name" via S::rowName. It is moved into the handler and passed on to the scanner's create. The scanner side probably needs to change to use it to find the row when a reading comes in. A test should pin that a reading lands on the named row after rows move between cells.